Headers are included by bare subfolder paths such as "db/DE.h", "report/ParameterSet.h" and "shared/AppState.h". These paths do not say whether a header belongs to the toolkit-free core or to the Qt GUI layer. Includes should name that layer, so the dependency direction is visible and the code can be split into core and GUI parts.

Right now frmParam's implementation reaches db, report, params and shared headers through short paths. That works only because the build puts every module's parent directory on the include path. The paths hide which headers are GUI-only (params, shared) and which are plain logic (db, report). I'm moving to "core/db", "core/report" and "core/exchange" for the logic, and "gui/params", "gui/rates", "gui/results" and "gui/shared" for the widgets. Headers in the same folder, like "ComboFill.h", stay bare, and so do headers that are staying put, such as "render/...".

The same rename has to land everywhere at once: the forms, the menus, the report engine sources, public headers that include "db/DataAccess.h" or "report/ParameterSet.h", and the test fixtures. The build's include directories also need to point at the new roots. Anything left on an old prefix will fail to compile, so a full build of the app and the tests is the check that matters. It's also worth a look that nothing under core pulls in a gui header.